In the letter-of-credit window, the deducted interest is rounded to cents from the stored binary value. A user who checks by hand rounds the figure the program displays, so half-cent cases such as 2.675 or 0.025 come out a cent different. The interest should round the way the shown figure reads.

Today form93's compute rounds the foreign interest with settlement::roundCents. That interest is annualRate × collected × days / 360. The rounded value then feeds the net foreign amount, the bank receipt and the converted interest. Because that rounding works on the stored double, 963/360 reads 2.675 but sits just below it and drops to 2.67. Likewise 9/360 reads 0.025 but sits just above it and rises to 0.03. A person rounding the displayed figure, half to even, gets 2.68 and 0.02.

Instead of patching the forex helper, I'm using the core roundCents that lives next to numberText. It rounds the 15-significant-digit text that magnitudeDigits produces, so it matches what the user sees. The include and the settlement:: qualifier go away. The header comment should say why the rounding works this way. Whether other callers of settlement::roundCents should switch still needs a look. The core tests should cover exact halves, stored-above and stored-below cases, negatives, carries, and values above 2^46.